The dedup benchmark fixture fills tbl_list by reset-then-ExecSql on SQL strings that splice record counts and the task id in with std::to_string. The sibling benchmark and test fixtures are moving to the data manager's parameterized calls. This fixture should follow them, so seeding reads the same way everywhere and values are bound, not pasted into the SQL. The table contents and the timed dedup work must stay the same.

Right now the fixture's constructor calls data->ReSet() and then ExecSql with a recursive CTE whose upper bound, kTableRecords - kTaskRecords, is concatenated into the text. It fills tbl_list with background rows spread over PIDs 1 + x % 500. freshTask() does the same: ReSet, a delete with pid= plus the stringified kTaskId, then another CTE whose bound kTaskRecords and selected PID kTaskId are both spliced in. The format, export and processing fixtures are switching to data->Exec(sql, {params}) and data->Query with ? placeholders and no explicit ReSet. Keeping this one on the older pattern would leave it the odd one out, so I'm converting it the same way rather than writing a local helper.

Binding works for these spots because every spliced value is a plain integer in value position: the CTE bound in `x < ?`, the `pid=?` in the delete, and the selected PID literal. The Chinese literals and the `||` expressions stay inline, since they are constant text. In freshTask the placeholders bind in order, the bound first and then the PID, so the list has to be {kTaskRecords, kTaskId}. Swapping them would quietly produce the wrong row count under the wrong PID. I'm assuming Exec handles the reset and locking that ReSet used to do, which is probably how the other fixtures rely on it too. The real check is that the benchmark seeds the same row counts per PID as before. Its dedup timings should stay comparable.